In scaled units, the equation of state panel can give the isotherm's pressure and Gibbs energy for every cubic equation, but not the heating picture. Today only van der Waals has entropy, enthalpy, a two-phase mixture on the tie line, a heating isobar through the boiling point, and the smallest volume the isotherm can reach. The other cubic equations need the same quantities in their own critical volume, and the page's Equation object needs to expose them. Then the heating and mixture views can run with any equation, not just van der Waals.

Right now this file turns each cubic's own quantities into v = V/Vc. scaled_pressure and scaled_gibbs multiply v by eos.zc() and call the Cubic directly, and scaled_saturation divides the saturation volumes and areas by zc. There is nothing equivalent for entropy or enthalpy. So the heating isobar and the lever-rule mixture can only come from van der Waals's isobar and two_phase in state.h, and those work in van der Waals's own reduced volume. The fix follows the existing pattern. scaled_entropy and scaled_enthalpy wrap eos.entropy and eos.enthalpy with v * zc. scaled_covolume is omega_b / zc, which is 1/3 for van der Waals. I reuse the Mixture and Isobar types from state.h so the page reads one shape for every equation, and the header needs to include state.h.

For scaled_two_phase I take the gas share from gas_fraction(v, s.vl, s.vg) and weight the end-point entropies and enthalpies linearly. For scaled_isobar I step the liquid from t_low up to s.t and the gas from s.t up to t_high, using count + 1 points each. I force the end points to exactly s.t so rounding can't miss the boiling point. Each point's volume comes from phase_volume at s.p, searched between the stability limits, and I divide it by zc. Above t = 1 there are no stability limits, so I pass an empty CubicLimits, which is the edge case to watch. boiling_heat is t(sg − sl), and latent is the enthalpy difference. Both are reported so a test can check they agree. The bindings then need covolume, entropy, enthalpy, twoPhase and an isobar wrapper that turns the result into JS arrays.

A test over every equation should check these things. Each isobar point sits at s.p. The liquid's entropy rises with t. The last liquid volume equals s.vl, and boiling_heat matches latent. The midpoint mixture has gas = 0.5 and the average enthalpy. For van der Waals, the volumes and the entropy span should match the model's own isobar. Pressure just above the covolume should be huge, and scaled_covolume(vdw) should be 1/3.